The serial-type helpers that test for "odd (text) or even (BLOB) from some smallest type" are copied privately into several rule files, one of them under a different name. I want a single shared definition, so that the column rules for every variant stay consistent and are read and maintained in one place.

This file defines IsOddFrom and IsEvenFrom in an anonymous scope next to AcceptsInteger. The call-log rule file has its own IsOddText with the same body. The header that already holds kSerialTypeFirstBlob and kSerialTypeEmptyText is the natural home, so I put both helpers there as inline functions, delete the local copies, and switch the call-log file to IsOddFrom. Its AcceptsTextColumn also gets a comment saying what it accepts: 13 and up for call.db with no NULL, and for the other variants NULL plus texts from 15 up. The bodies stay identical, so behaviour does not change. I still need to check that this file includes that header, and that no other file keeps a copy that would now collide with the inline versions.

While I am in CompileIphoneRules, I rewrite the hasOriginated update as a plain if that sets the flag. The result is the same, it just reads more directly. Existing rule tests are enough to pin the outcome: odd and even boundaries at 12 and 13, NULL handling per variant, and hasOriginated being set only when a column has the Originated role.